The overwrite setting is passed around as a bare int, so batch settings and the cut-out path can carry values outside the meaning "overwrite mode". The setting should be carried as a proper overwrite-mode type, and out-of-range dialog choices should map to a valid mode. This way invalid states cannot slip through unnoticed.

Today `cutOutFrames` takes `int overwriteMode` and hands it straight to `CutOutEngine::CutOutFrames`. It also passes a literal `0` for what is probably a boolean parameter. In the batch dialog, `done` stores `std::max(m_overwrite->checkedId(), 0)` into `BatchSettings::overwriteMode`. That guards only the low end. A button id above the last mode would pass through as a meaningless integer. The cause is that the mode has no type of its own, so neither the compiler nor readers can tell valid values apart.

I change the override's signature to take `OverwriteMode` and pass `false` instead of `0`. In the dialog I clamp the checked id between 0 and `kOverwriteNever` before converting, which means `<algorithm>` has to be included for `std::clamp`. The base interface, `BatchSettings`, the engine signature and the read/write path of the settings probably need the same type, and I still need to check those. A test should confirm that an id of -1 maps to the first mode and that an id above `kOverwriteNever` clamps to it.